When a calendar file from another program brings in a repeating event or task, Nubo expands it into separate copies, one per occurrence from today to a year ahead. Changed occurrences only serve to take dates out of that expansion. A plain weekly series therefore turns into dozens of unrelated items. The series can no longer be edited as a whole, and exporting it back loses the rule. Where Nubo's own series model can express the rule, exceptions and changed occurrences, the item should come in as one item that carries its series. Only rules Nubo cannot hold should keep expanding into copies.

Today `leggicomponente` does two jobs at once. It reads the component's own fields into one `Elemento`. Then, if the component repeats, it calls `occorrenze` with the recurrence times of the changed components (`tolte`) and pushes one copy per occurrence in the window. Callers such as `componentiesterni` only want the first job. They pass an empty list and a local `passi` budget just to get one item. So I split the reading into `leggisingolo`, which returns a `Letto` holding exactly that one item. `leggicomponente` becomes a wrapper around it.

The wrapper needs the changed occurrences as whole components, not bare times. Only a component can say what differs in that occurrence, so the parameter becomes `cambiate`. I try `serieda` from the new seriesics header first, passing the main item. If it fills `l.serie`, the single item is the result and nothing is expanded. If not, I clear `occorrenze`, rebuild `tolte` from each component's RECURRENCE-ID and run the old expansion unchanged. The duration now comes from the item's `giornofine - giornoinizio` rather than the old local date pair. Keeping the fallback matters. A rule with an extra date Nubo cannot hold must still land as copies from today to a year ahead, and the step budget and the "too many steps" rejection have to keep working there. When `leggisingolo` returns nothing (scartato or broken), I return at once.

Elsewhere, `importa` groups changed components by UID, `Letto` gains a `serie` field, and `rattoppa`/`nuovaversione`/`calendariodi` take a `Serie` so the rule survives a round trip. The test should pin down two cases. A weekly series with an EXDATE and a moved Tuesday comes in as one item with its rule. A rule carrying an extra date still comes in as per-occurrence copies.